The export code still uses type-prefixed parameter names such as strPath, strText, intCount and blnDone, which read oddly beside the rest of the Qt-style code. The tree export header, its implementation and the other exporters should use plain names like path and text, so the code reads consistently. Behaviour must stay exactly the same.

In the tree export header, treeExportLayout and exportTreeTexts take a const QString& strPath. The matching definitions, saveExportFile, unwrittenFileMessage, Exporter::write and the writeFile overrides all carry the same prefix. Locals such as strText and intCount do too. Parameter names in a declaration do not bind callers, so renaming them to path in the header is purely cosmetic. I keep the documentation comments as they are. A header that says strPath while its definition says path would be confusing, so I rename both together. The same goes for the Exporter base and each override. Default arguments and signatures stay unchanged.

Other renames are not cosmetic. Exporter::write reads result.blnDone and result.strMessage, which are probably ExportResult fields declared elsewhere. The calls nodes.Count() and nodes.Item() are members of TreeNodes. Those declarations must be renamed in the same step, or the build breaks. Every other user of them still needs a look. No test should change in meaning. The existing export tests still need to check the ".txt", ".htm" and ".html" choice, the CR LF endings and the HTML escaping.